The list filter's key folding has its own private 64K lookup table built from the shared per-character fold. Other text code still folds one character at a time. That includes the shared folding routine and the case-insensitive table in another file. So the same work is done in several places, and the copies could drift apart. The fold for filtering, sorting and matching should come from one source, and it should be fast everywhere.

Right now TListFilterKeys keeps an anonymous-namespace keyUnits() that lazily builds a 0x10000-entry char16_t table by running text::foldKeyChar on every UTF-16 unit. fold() copies the string and maps each unit through that table, and contains() reads the same table for its scan. Elsewhere, text::foldKey still appends foldKeyChar per character, and the insensitive table calls foldKeyChar itself before case folding. Folding is per unit and keeps the length, so a shared table gives the same results. The problem is only the duplication.

I'll move the table into the text helpers as foldKeyUnits(), declared in the header next to foldKeyChar. foldKey will use it the same copy-and-map way. fold() then just returns text::foldKey, and contains() fetches text::foldKeyUnits(). The insensitive table builds from keys[u] instead of calling foldKeyChar, and it still passes surrogates through unchanged. Because it sits in a function-local static, it is built once, thread-safely. The helpers file now needs <memory>, and this file no longer does. A test should check that foldKey matches foldKeyChar applied unit by unit, including surrogates and the "À bout" and "Été" examples, and that contains() behaves as before.